The plot command gives no way to choose which texts appear on a graph. I want a `--labels` option for `coravel plot` that takes a comma-joined list of markers, names, values, positions, ranges and arrows, or `all` or `none`. By default no labels are drawn. An unknown entry should stop the command with a clear usage message that lists the accepted words, so users can annotate plots only as much as they need.

Right now the parsed plot options hold the graph kind and the full-links switch. Nothing records which annotations to draw. I plan to add a `labels` bit set to the options, with one flag per kind: kLabelMarkers, kLabelNames, kLabelValues, kLabelPositions, kLabelRanges and kLabelArrows. The parser splits the argument on commas and ORs the flags together, so any combination works without a separate option per label. `all` sets every bit and `none` gives zero. Zero is also the default, so existing plots look the same.

The edge case that needs care is a list with one bad entry, such as "names,colours". The whole option has to be rejected with a UsageError, not partly accepted. The message should quote the whole argument and point to `coravel plot --help`. The test should pin down the default of zero, single and mixed lists, `all`, `none`, and the exact error text. The renderer and the help text also need to honour and describe these flags. Those changes still need a look elsewhere.